After printing one receipt, the status message should describe what happened to that receipt's own job. Today it reports on the print queue in general, not on the specific job. Single-receipt and batch printing should also describe a delivery in the same words: a file written, a file written because no printer could be reached, or a job a printer took and what its queue did with it. Keys and clicks the clerk gives while the print runs should still be handled.

Today `printEntry` runs the entry and, when it was done and not previewed, calls a local `tellDelivery`. That function picks one of three texts. If the delivery has both a file and an unreachable printer, it uses `tellWrittenInstead`. If it has only a file, it says "Printed to" with the native path. Otherwise it uses `receiptSentText` with `report::followJobs()`. That last call takes no argument, so it reports on whatever jobs the report layer is following, not on the job this receipt made. The report layer is moving to per-job tracking: a delivery carries its `job` (queue and id), and `followJobs` takes a list of jobs and returns a `JobFate` for each. Batch printing is also being rebuilt to group receipts by fate. So I am moving the wording into a shared `tellDelivered(receipt, delivery)`, which probably lives beside the other delivery texts. The single-entry path and the batch then speak alike and follow the receipt's own job. The local helper and its `QDir` include go away.

I also want input that arrived while `runEntry` was busy to be served before the message is set, so a clerk's keystrokes and clicks are not lost behind it. Tests should cover three cases: a job kept by a stopped queue is said to wait there; a PDF delivery names its file; a Print given from the preview by keys leads to the job the scheduler completes.